Parts of the source do not follow the project's formatting style. Some lines run too long, binary operators such as + sometimes begin a continuation line instead of ending the previous one, and anonymous namespaces open their brace on the same line. The code, including this catalogue-reading file, should be laid out consistently: lines kept within a narrower width, operators placed at the end of a broken line, and namespace braces on their own line. Behaviour must not change. Every message a user sees, such as the catalogue line errors and the guarantee description, must stay exactly the same text.

In this file several statements are wider than the line width I want. These are the "trop courte" error in LireLigneCatalogue, the conversion error built with TexteErreurConversion, and the long QStringLiteral in TexteGarantieEntree. TexteNombreSystemes also breaks its concatenation with the + at the start of the continuation line. The neighbouring sources show the same kinds of drift: over-wide calls to ConstruireListe and ConstruireBouton, a long ternary building file names, and `namespace {` written with the brace on the same line. The cause is a mismatch between the code and the style. The style is probably set in the project's formatter configuration, and the code was never reflowed to match it.

I won't fix lines by hand here and there. I'll run the formatter over the whole source tree so every file comes out the same, and anyone can reproduce the result. Handwork would leave gaps and would come undone the next time someone formats a file. The result is a purely cosmetic change. Function signatures, control flow and argument order stay as they are. Only line breaks, indentation and brace placement move.

The one real risk is string literals. The long guarantee message in TexteGarantieEntree has to be split into two adjacent literals inside QStringLiteral, and the trailing space after "votre" must stay so the joined text still reads "votre sélection". The %1 to %4 placeholders must stay in order for the chained .arg calls. Accented characters should come through the reflow unchanged. To check, the project should still build, and any tests that compare error or description texts should pass unchanged. A test that pins down the full TexteGarantieEntree string for a sample entry would catch a lost space. Running the formatter a second time should change nothing.